The GUI frame tests have grown long and repetitive. The same few setup steps (make a test view, add it to the frame) appear in every test. Two near-identical probe classes exist, one a view and one a control. Small facts sit in separate tests or in long runs of one-value assertions. The file is hard to read and costly to extend. I want the frame, bitmap, draw-context and bundle tests rewritten to be compact and table-driven where that fits. They should still pin down the behaviours that matter: release on close, repaint only what changed, draw order and clipping, mouse routing, capture, focus keys, resource paths and pixel coverage.

Right now the file defines `ProbeView`, a `CView` that counts paints, moves and wheel steps and records every `CButtonState` of a mouse-down in a vector. It also defines `ProbeControl`, a `CControl` that only counts draws and downs. Every test creates its probes with `new` and then calls `frame->addView` for each one. Several small behaviours get whole tests of their own: `AddViewRefusesNullAndAttachedViews`, the hit-test test and `ListenerMayClaimModifierClicks`. Many checks are written out one assertion at a time, such as the pixel checks in the line/outline test and the cases in the bundle-root test.

My plan is to merge the two probes into a single `Probe` deriving from `CControl`. It takes a listener and an optional destruction counter, and it keeps the draw, move, wheel and key hooks with an int `downs`. The control form suits every test: `IdleRepaintsOnlyWhatChanged` needs `setValue` to mark it dirty, and the others only need a paintable, clickable, focusable view. The recorded button states were only ever compared by count, so an int is enough. A `probe(rect, destroyed)` helper on the fixture creates the control with the fixture's `RecordingListener`, adds it, and returns it, which cuts most of the setup noise. The modal view is the exception. It must not be attached to the frame, so it is built directly with no listener.

Next I fold the small tests into the ones they belong with. The null and already-attached `addView` refusals join the release-on-close test, where there is already a knob to try re-adding, and the view count of 4 checks that nothing was doubled. This does drop the old `removeView` and `getFrame` checks, and I should look at whether those are covered anywhere else. Hit testing and modifier-click claiming become one mouse-routing test built on the same two overlapping probes. At (5,5) only `under` is hit, so its count goes to 2 after the disabled-`over` click. It stays at 2 through the five claimed clicks, and a double-click plus an unclaimed right-click take it to 4.

Some pairs of counts become one number: `over->downs + 10 * under->downs == 11`, and width times 1000 plus height. That is fine while each count stays below the multiplier, and here every count is 0, 1 or 2. The focus walk, the pixel list and the bundle-root cases become loops over tables of tuples or pairs. Each pixel and bundle-root iteration streams its inputs into the failure message so a failure still points at the exact case. In the bundle table, the root starts as "unchanged" on every iteration, which makes the "left untouched on failure" cases independent of earlier ones. In the capture test I use the shared `down`, `move` and `up` helpers rather than calling `onMouseDown` and the others by hand, and I need to make sure those exist in the guitest support.

I also drop a few redundant checks: the `isDirty` probes around `setValue`, the zero width of a missing bitmap, and the geometry test. Edge inclusion in hit tests is still exercised through clicks at (40,40) and (41,10). The `rectOverlap`, `unite` and `bound` checks would be lost, so I should confirm they are probably covered by a geometry test elsewhere before removing them.

The test files that change with this one follow the same pattern: shared outline helpers for the highlight frame, a single display opener for the X11 tests, and merged assertions in the glue tests. Afterwards the whole suite should build and pass with the same behaviours pinned.